A batch of in-place rewrites cannot be stopped once it starts. It works through every file in the list, so a user who picked the wrong files or the wrong transform has to wait for all of them. Cancelling should stop the run between files. Any file already being rewritten should finish whole, and no new file should start. The closing message should say how many files were processed, how many were not, and name each file left untouched in list order. Failures that happened before the cancel should still be reported.

Right now `FileBatch::run` takes the paths, the per-file call, a function that turns an error code into text, an options argument and a worker count. Nothing in that lets a caller stop the run. `BatchOutcome` only knows about failures, repeats and linked files, so `doneCount()` is the total minus failures minus repeats. A file the run never reached would be counted as done, and the message would claim success for it.

The run needs a way to ask whether it should stop. `JobControl` already has `cancel()` and `cancelled()`, so the plan is to pass an optional pointer to one as a final argument to `run`. The dispatcher checks it before it hands out each file. When it is set, no further calls start. Calls already in flight on other workers still finish, because a rewrite cut off partway would damage the file. I prefer checking between files over interrupting a call: the per-file call is opaque, and the whole point is that every file stays whole. With several workers the check has to sit as close as possible to starting the call. Otherwise a file could begin after a cancel that landed just before it.

`BatchOutcome` needs to hold the files that were not run. Each unreached path goes in through `addNotRun`, in list order, not in worker-completion order. `doneCount()` must subtract them, and `cancelled()` is true only when that list is non-empty. That choice covers an edge case on purpose. If the cancel arrives during the last file, nothing is left to skip, so the run counts as completed and the message stays the normal one. A failure that came before the cancel is still a failure and must still appear.

The message needs a cancelled form. It opens with "処理を中止しました。" and the counts of processed and unprocessed files out of the total, then names each file not run. Any failure line, such as "1 個を処理できませんでした", follows as it does now. Callers in the GUI and the CLI will need to pass their control object. Those paths probably need checking, along with the progress and cancel-button wiring.

The test should use paths that are never opened and a fake call that records which index started. That call notes whether cancel was already set when it began, cancels at a chosen index, and can fail at another. I'll run it single-worker with the cancel at the first, a middle and the last file, and with four workers. The test pins down several things. Nothing starts after the cancel. `notRun()` equals exactly the unstarted paths in order. Done plus failed equals the files started, and with one worker that is the cancel index plus one. The message prefix and counts match, every skipped path appears in the text, and the failure line appears only when a call failed.